When an interleaved-complex input is empty, the host may hand back no data at all. The accessors for the imaginary part still step forward from that missing address, which is undefined behaviour. Empty complex arrays need to flow through without that arithmetic, so that empty inputs broadcast to an empty result without trouble.

In the interleaved branch, MXGETPI takes mxGetComplexDoubles and adds 1 to reach the first imaginary double. MXGETIMAGDATA takes mxGetData and adds real_element_bytes of the class. For an empty array the host can return a null data pointer. Adding an offset to a null pointer is undefined in C++, even if nothing is ever read through it. Elsewhere the element-count check now lets an extent of 0 make the count 0 even when earlier extents are huge. That probably makes empty inputs reach these accessors more often.

The simplest fix is to check the base pointer first and return null with the same stride of 2. A null part is what callers already get for non-complex inputs, so they should cope. I keep MXGETPR and MXGETDATA unchanged because they do no arithmetic. The recording test host's interleaving override should get the same null return for empty storage. Tests should pin empty broadcast cases, including ones whose leading extents pass the 32-bit count before the 0.